Colour operations and korvia-batch's shape transforms each read `name:key=value,...` texts their own way. The result is duplicated parsing and error messages that don't match. I want a single shared reader for operation texts, for key=value items and for whole numbers. Both sides should then report malformed, unknown or repeated keys and bad numbers the same way.

Today the colour-operation side has a private parseWhole in an anonymous namespace. It accepts an optional '+', rejects "+" alone and "+-", and requires std::from_chars to consume the whole text. It returns only a bool, so a number too large for long long and a malformed number look the same to the caller. The transform side, which will be driven by the new shape description table, needs the same parsing but cannot reach these internals. I'm declaring three things in the header. splitOperationText cuts the text at the first ':'. forEachOperationItem walks the comma-separated items and throws operationError on a missing or empty key, on an unknown key (listing the known ones, or saying the operation takes no keys) and on a repeat. readWholeNumber returns a tri-state result.

I'm using std::function for the callback to keep the implementation out of the header. parseRanged switches to readWholeNumber and keeps its current message. Tests should pin down the following. "name" with no colon has hasKeys false. "name:" hands an empty item and throws. "=v" throws. A duplicate key throws. "+" and "+-5" are malformed. An over-long number is outOfRange and not malformed. Trailing junk is malformed.